When the program is started under nohup, or as a background job that inherits ignored signals, it still reacts to SIGINT, SIGTERM and SIGHUP and shuts down. A signal the parent set to ignored should stay ignored, so that nohup'd runs survive a terminal hangup.

Right now Abrir_Canal fills in a sigaction with Al_Recibir_Senal and SA_RESTART and installs it for SIGINT, SIGTERM and SIGHUP without checking anything. The disposition the process inherited is overwritten. So when nohup has set SIGHUP to SIG_IGN, our handler replaces it, and a hangup still feeds the shutdown path. The fix is to query each signal first by calling sigaction with a null new action and a struct to receive the old one. Only when that call succeeds and the old sa_handler is not SIG_IGN do I install ours. If the query fails, I leave the signal alone rather than guess.

The entry point in main installs the same three signals with std::signal, and it needs the same rule. It has no query-only form, so there I install the handler and put SIG_IGN back when the returned previous handler was SIG_IGN. The window between the two calls is tiny, but it is still a small race.

A test should start the process with SIGHUP ignored, send it SIGHUP, and check that it keeps running. With default dispositions, the same signal should still reach the handler and stop it.